Asking for a very large window (a high window multiplier, especially at 32-bit depth or with page flipping) hands the graphics library a mode whose size it cannot handle: a side longer than X11 allows, or a byte count that overflows the library's int, so it asks for a negative amount of memory. Such requests should fail cleanly through the usual screen-mode failure instead.

Right now SetScreenMode checks only that the colour depth is usable, builds a ScreenRequest with ChooseScreenRequest, and passes its width, height and virtualHeight straight to set_color_depth and set_gfx_mode. Nothing limits the size. Because the library counts a mode's bytes in an int, a window of 100 times 640x480 overflows. Lowering the multiplier cap would not help, because the limit depends on depth and on page flipping, which raises virtualHeight. So I'll add a pure predicate on the finished request. It computes in long long, takes the larger of height and virtualHeight, and rounds bytes per pixel up so depth 15 counts as 2. It requires both sides to be positive and at most 32767, and width × height × bytes to fit in 0x7FFFFFFF. SetScreenMode calls it right after building the request and returns the existing ScreenModeFailure, so callers see the failure they already handle.

The header documents the limits. A table-driven test should pin the exact boundaries. At depth 32 with page flip, 29 fits and 30 doesn't. Without page flip, 41 fits and 42 doesn't. At depth 8, 51 fits and 52 doesn't. Also 100, and kMaxWindowMultiplier with page flip, which is probably the worst case.